The shared demo-content test support is meant to be about the demo level. Right now its fixture lets any level be opened through a parameter, and its header pulls in component headers that only one test needs. I want it narrowed to the demo level only, with any test that needs another level, such as the cellar level-end test, opening that level itself. That keeps the shared fixture small and its purpose clear.

Today the level-end test for the cellar builds on DemoContentTest from DemoContentTestSupport.h. It calls Open("levels/cellar/cellar.txt"), which works only because Open takes a level name that defaults to kDemoLevel. The support header is being renamed to DemoLevelFixture.h. Its fixture becomes DemoLevel in namespace demoleveltest, and Open() loses its parameter and always loads kDemoLevel. After that, the cellar test cannot reach its level through the shared helper.

I could keep a parameterised open just for this one caller, but that brings back the generality I'm removing. So LevelEnd gets its own OpenCellar that mirrors the fixture's steps. It builds a kxCHOGGameLevel for the current player, attaches it to gRootWindow, loads the cellar file and updates the windows once. It stores the level in mLevel so the fixture's teardown still owns and disposes it, which probably relies on mLevel being accessible to subclasses; I need to check that. TearDown still deletes the kxCHOGCore instance before chaining to DemoLevel::TearDown. The includes and using-directive switch to the new header and namespace. The test's assertions stay the same: one scene in the entity manager, then play through to the high scores.